Extraction only looks inside PAK archives, so the textures of maps lying loose in the data folder as plain .bsp files are never collected. There is also no way to say "leave out every texture I already have in these WADs", so each run repeats textures a user already keeps in a base WAD. Loose maps in any format the games write (BSP29, BSP2, 2PSB) should be scanned just like maps inside archives. Textures whose names appear in WADs given to leave out should never be stored. The summary should still be able to say which WAD caused each omission.

Today `TextureTable::add` stores a record unless its name key is already in `m_slotOf`. A repeat goes to `dropped` with the slot that holds the name. `ScanPak` is the only way into the table, and it always reads a map through a PAK directory entry. A loose BSP therefore has no route in. I can reuse the per-map scanning by treating the whole file as one entry: a `PakEntry` with position 0 and the file's length. The record goes into `maps` with the file's `fileName()` as both archive and map. Record offsets are 32-bit, so a file whose length cannot be read, or that is larger than `int32` max, has to be skipped through the usual `skipMap` report. An allocation failure in `addMap` gets the no-memory message. The result is false when the scan fails or marks the map damaged, the same as for archives.

For exclusions I keep a second map from name key to the WAD's index, plus a flag saying whether a copy was seen. Checking it before the held-name lookup means an excluded name is never stored and never counted as a drop. Recording only the first copy met, together with the WAD's index, gives the summary what it needs without growing a list for every map that uses that texture. I use `try_emplace` so that a name in two WADs keeps its first list, which is the documented rule. When nothing is excluded, the lookup is skipped entirely. `clear()` must also empty the public `excluded` vector. I'm leaving the exclusion map in place for now; whether a cleared table should forget its exclusions still needs a look at how the callers reuse it.

The caller reads each WAD with `ReadWad` and calls `exclude` for every entry before any scanning. Tests should pin down four things. A loose map in each format yields the same names as the same map inside a PAK, with offsets shifted by the 12-byte header. Too-short files and files with an out-of-range lump are skipped with their messages. Excluded names are left out and only their first copy is recorded. A name excluded twice keeps its first list.